The main window's menus give no way to bring students or scores in from a file. Everything has to be typed in through the management windows. The system menu also lacks three things. There is no place to edit the school's own settings. There is no way to take a copy of the database, and no way to put a copy back.

Wanted: import entries under the student-information and score menus. Under the system menu, a school-settings entry plus backup and restore entries. The last three are for system administrators only. When an administrator logs in, they should also be told once if the day's automatic copy failed.

Today frmmain builds its menu bar in the constructor with the menuItem helper. Each entry is tied to a *_Click slot that usually calls openWorkWindow with a form name. Form_Load decides who may use the system entries. It enables syss when BasVal::UserStyle is "系统管理员" and frmGly is available. It repeats that same string comparison for sysczjl with frmczjl. The new entries need the same administrator check three more times. So I'll compute the administrator flag once as a local bool and reuse it for syss, sysczjl and the new actions.

For importing, the student-information menu gets infdr and the score menu gets chedr. Both register against "frmDaoru". They differ only in what kind of data they read in. Rather than writing two forms, I'll open "frmDaoru/students" and "frmDaoru/scores" through openWorkWindow. That relies on openWorkWindow, or the Forms registry behind it, passing the part after the slash to frmDaoru. I still need to check that it does. The intended flow is that the import window first asks for the file and then lives as an ordinary work window. I'll say that in a comment. These entries are not restricted to administrators, the same as the existing management entries beside them.

On the system menu, sysx opens frmXxsz, the school-settings form. It is registered in the shell forms with its own help anchor on the main-window page. It follows the syss pattern: enabled only for an administrator and only if Forms::isAvailable("frmXxsz"). Backup and restore are not forms. They are dialogs that DatabaseBackup::backup and DatabaseBackup::restore run with this as parent. So sysbf and syshf are created with an empty form name and are enabled on administrator alone. A separator keeps them apart from the window entries above them. Each click handler checks isEnabled() before acting, as sysczjl_Click already does. A shortcut or toolbar path then cannot bypass the check that Form_Load sets.

The daily copy is related. An administrator should learn that the day's automatic copy failed, but only once, not on every login. DailyCopy::tell() is meant to handle that "once" itself. I'll call it from Form_Load only when the administrator flag is true. Ordinary users and students then never see a message about something they can't fix.

The header has to change with this file. It needs slots for infdr_Click, chedr_Click, sysx_Click, sysbf_Click and syshf_Click, and QAction* members for sysx, sysbf and syshf. This file also needs the DailyCopy.h and DatabaseBackup.h includes, and frmXxsz must be registered with Forms. The Forms registration probably has to accept the slash-suffixed frmDaoru names. That is worth checking before relying on it.

Tests should pin down several things. For a non-administrator, sysx, sysbf and syshf are disabled, and for an administrator they are enabled. sysx also goes disabled when frmXxsz isn't available. Triggering a disabled action does nothing. The import entries open the frmDaoru window for the right kind of data. frmXxsz should join the fixed-size small dialogs check and have a help page. Another test should show that a non-administrator login never calls the daily-copy notice.